Listing tables for a connection only works through a DynamoDB-specific entry point on the binding. That hard-wires one engine into a generic interface. Callers should be able to ask for the tables of any account through one engine-neutral call. Engines that cannot list tables should report an unsupported type.

Today the binding header declares ListDynamoDBTables, and the binding implementation forwards it straight to vex::ListDynamoDBTables. To do that, the binding has to include the DynamoDB manager header. So the generic service layer knows about one specific engine and bypasses the DatabaseService and its engine registry. I want a generic ListTables on the binding, declared next to Connect and TestConnect and forwarded to service_->ListTables. DatabaseService then asks options_.engines->TableListing() for a TableLister. It returns Error(kUnsupportedType) when the lister is null and calls it with params otherwise. In BuiltinEngines, the DynamoDB entry registers ListDynamoDBTables via ListsTables.

I prefer this to adding more per-engine methods on the binding, because the registry already owns per-engine behaviour. Other callers of the old name on the interface and the frontend bindings probably need updating too. Tests should pin down two things. A registry without a lister yields kUnsupportedType. With the builtin registry, ListTables reaches the DynamoDB lister whatever type the params carry, since the registry holds a single listing.